The particle tests leave some behaviour unpinned. Nothing checks how far a falling drip moves in its first few frames, so a drip that jumps a whole cell at once, or never moves, could still pass. Nothing checks that an unused particle slot stays untouched while drawing: a slot with state 0 and a nonzero speed should neither move nor age. One test also clears the dust slots by writing into the particle array by hand, which ties it to the array's layout. I want tighter tests that pin these behaviours down and reset particles the way the renderer itself does.

The drip test sets every drip slot to y 144 under room 17, whose row 8 is solid. It then draws 400 frames, counts splashes and expects no live dust during the first three frames, because splashes below the view are freed at once. It never looks at a drip's position part-way down. I will draw three frames first and expect each drip at y 156. That is movement, but not yet a whole cell down, so it catches both a stalled drip and one that snaps by a full cell. Those three draws now come before the loop, so the loop's frame count no longer starts at the first draw. The frame bound on the "no live dust" check has to shrink to match, and I cut it to the first loop frame.

In the dust test only slot 10 is live. I will add slot 14 with state 0, a nonzero vertical speed and age 0. After the same 63 draws it must still have y equal to 30 × 256 and age 0. That shows a free slot is skipped entirely, not merely hidden. The existing checks on slot 10 stay as they are.

The fade check at the end clears the dust slots by looping from FIRST_DUST to PARTICLES and zeroing each state. That duplicates knowledge the renderer owns and would go stale if the layout changed. I will call particulas_reset from render/particulas.h instead, so the test needs that include. One thing still needs a look: whether that reset does more than clear states, for example touching the drip slots. If it does, I need to confirm that the age-0, 20 and 31 brightness comparisons still see only slot 20's dust.